The test stub for layered data objects records every rectangle it is asked to paint clipped, and never drops any. During a benchmark's many repaints that record keeps growing, which skews timing and memory. The stub should keep only the most recent clipped rectangle, so repeated repaints cost nothing extra.

Right now StubLayered::PaintClipped appends each rectangle it receives to a std::vector<gfx::Rect> named clipped, and then fills the intersection with its rectangle if shown. Nothing ever clears that vector, so every clipped repaint in a long-running loop adds an element. The one test that reads it, ClippedRepaintTouchesOnlyTheRectangle, only checks clipped.back(), the latest rectangle. A full history is therefore more than anything needs. I could clear the vector now and then, but a single std::optional<gfx::Rect> states the intent directly, stays a fixed size, and still tells "never clipped" apart from "clipped to some rectangle".

So I replace the vector with last_clipped, assign it in PaintClipped, and include <optional>. I also update the class comment to say that it keeps one value and why. The test then compares last_clipped with rect, and since the optional is compared to a plain Rect, an unset value fails the test cleanly rather than reading past the end of an empty container. The painting behaviour stays the same. I should still check the project for any other readers of clipped.